When a B-spline is fit into a format that quantises knot positions, such as 8-bit knots over a long track, a midpoint knot inserted to split a missing interval can be stored onto a neighbouring knot. The interval is never actually split, so the same sample misses on every pass. The refinement loop keeps repeating that useless knot until the size limit or the solver's knot limit ends it. On long tracks this wastes a lot of time and returns a curve that is not achieved anyway. The fit should recognise that it can no longer improve and end at once with a null result, the same as a fit stopped by its size limit. Finer formats that really do split the interval must run as before.

RefineFit builds a curve from the current knots. It returns that curve if it is over SizeLimit or KnotCount has reached MaxKnotCount. Otherwise it calls InsertKnotsForError, which extracts the curve's stored knot values into the buffer that is not NewKnots, walks the samples per interval, and writes a new knot list with midpoints wherever a sample misses and a split is allowed. The loop swaps buffers and goes again. Nothing checks whether the knots that come back after the format stores them are actually new.

With 8-bit knots over about 2,000 samples there are 256 steps of roughly 7.8 samples. The midpoint of two neighbouring steps lands on one of them. The rebuilt curve then holds a knot equal to the one before it, the interval stays whole, the same sample misses, and the next pass inserts the same midpoint again. Each pass adds another duplicate until a limit stops the fit, so all that work buys nothing.

The signal I can use is cheap. InsertKnotsForError already has the curve's stored knots in an array, so it can count how many knots equal the knot before them and report that count through a new out-parameter, Repeats. In RefineFit I keep the count from the previous pass, starting at -1 so the first pass never triggers. If this pass would insert again and the curve holds more repeats than the curve it refined, the last insertion collapsed. I free the curve and return null. Returning null matches how the public API describes null results: not achieved and ResultSize -1. The documentation there needs a line saying that a knot stored onto another stops the fit this way.

I could also compare against the float knots I asked for, or round the midpoint into the format before inserting it. Either would mean threading format details into the insertion code. Counting equal stored knots needs only what the function already extracts, and it does not depend on how a format rounds. The comparison must be strictly greater. A curve that already carries duplicates, for example pinned or extra start knots that repeat, should not stop on its first pass. A pass that adds no new duplicate should go on. I only stop when Inserted is true. If nothing can be inserted, the loop ends the way it does today, whether achieved or missed.

The test should take about 2,001 smooth three-component samples and fit them with FitExtraStartKnots and FitPinEndControls into the 8-bit knot format. It should expect a null curve, not achieved, and size -1. The same fit in the 16-bit format should return a curve with no duplicate knots, which shows the check does not fire when the intervals really split. A benchmark listing of the long tracks one by one will show the time saved.